If the image-stream handler stops the stream or destroys the camera controller from inside a frame callback, for example when a screen closes on a frame, the controller crashes or reads freed state. Handlers must be able to do this. The frame they receive must stay readable until they return.

Right now onFrame converts the QVideoFrame to an upright QImage, checks onAvailable_, and calls it in place with a temporary built by CameraFrames::toCameraImage. If the handler resets the controller, onAvailable_ is destroyed while it is still running. Whatever the temporary frame points at may also depend on controller state, so it may not outlive the controller. The fix has to leave the controller untouched once the handler starts. I copy onAvailable_ into a local ImageHandler and invoke the copy as the very last step. Then destroying the member std::function mid-call is harmless.

For the image, I build into a member frame_ through an output-parameter overload of toCameraImage. That overload probably needs adding, and it probably reuses buffers between frames. I then take a local CameraImage copy that shares the planes, so the data survives the controller. Since the parameter name clashes with that local, I rename it to videoFrame. A test should reset the controller inside the handler, then read frame.width and check it is still 1280. It should also confirm that only one frame arrives across several frame periods afterwards.